The whole-device file code is named after "dump chunks" and "whole device file chunks", which blurs what each piece does. Rename it so the names say "device block" and "block command". In the receive path, sending the block the processor asks for should be a step of its own. Nothing about how a load or save behaves should change.

Today ReceiveDispatcher::DumpChunk hands each received 32-byte chunk that is below kLoadChunkLimit and is chunk 0 or the next one expected to AppendDumpChunk. LoadRequest stores the next counter and returns when the counter reaches kLoadChunkLimit or no file is being loaded. Otherwise it asks WholeDeviceFileChunk for the 0x1C command and sends it. When that returns nothing, the load is abandoned by clearing loadFileName. The names mix "chunk" and "whole device file", while the surrounding code (DeviceTransfer, kDeviceBlockBytes, BlockTotal) talks about blocks. So I rename AppendDumpChunk to AppendDeviceBlock and WholeDeviceFileChunk to DeviceFileBlockCommand.

I also move the send-or-abandon logic out of LoadRequest into a new member, SendDeviceFileBlock(int k), and declare it in the header. This keeps the guard and counter update in LoadRequest and the file lookup in one place. Every caller has to change with it: DeviceTransfer::StartLoad, the sim test helper, and the test that rejects values that are not bytes. Behaviour should stay identical. The existing test that passes values of 256 or -1 should still get nothing back, and loads that run short should still abandon the load. Block 0 should still be sent at start.